Once runs have ended, the install journal still keeps old data nothing can need any more, such as a stored credential a later run replaced, so it lingers on the machine. Also, an uninstaller killed half way may already have removed itself and cannot finish. Callers need a way to keep chosen changes for last.

Today every record stays in the journal for good. That includes the old data of a change that a rolled-back or uninstalled run already undid, and what a committed run replaced of an earlier committed run's work, which undoing that earlier run sets back anyway. I will add a private compact() and call it from end(). Doing it there means nothing lingers between runs. A failed compaction must only be logged, since the run is over either way. What the machine held before the first run has to stay until the uninstall has used it. Because compaction replaces the file, a writer waiting on the lock must reopen the new file and not write to the old one. Backups the dropped records pointed to should go too. Old registry values should probably stop surviving in the database's free space as well.

For uninstall(), I take an optional predicate. The changes it selects are undone at the end of their own run, and folders come after what they held. Tests should check that the earlier secrets leave the journal after the next commit and after a rollback, and that the backup count stays at one. After the uninstall, the machine should be back to how it was, no backups or old data should remain, and the kept-for-last changes should go last.